When the disk fills up while a file is being rewritten, the atomic write helper can still replace the good file with an empty or truncated one and report success. This has been seen with the settings file and with a newly created encryption key, which comes out empty. On a full disk every rewrite must fail cleanly. The original file has to stay byte-for-byte intact, no temporary file may be left behind, and the caller must get a real error message. The tests should show this against a real full file system, not a simulated failure hook.

Today escribirArchivoAtomico opens a QSaveFile with the direct-write fallback off, makes one write call, compares the count, and commits. The only failure path the tests exercise is a fake one. A test hook, pruebas::fallarEscrituraTras, truncates the data and injects a "no space" message. It never catches the real case. QSaveFile is buffered, so write() copies into memory and returns the full size even when the disk has no room. The actual write happens in the flush that commit() performs. As far as I can tell, commit doesn't check that flush, so it renames an empty or cut temporary file over the original and returns true.

The fix is to open the file with QIODevice::Unbuffered so every write goes straight to the file system and fails there. I loop until all bytes are written, because an unbuffered write can be partial. Any write that returns zero or less makes me cancelWriting and report errorString. Some file systems only report a full disk when data is forced out, so before commit I also flush and call a new plataforma::sincronizar on the handle. That is fsync on POSIX and _commit on Windows, and a negative descriptor is treated as success. If either step fails I cancel and return the cause, preferring the strerror text from sincronizar and falling back to errorString. A small lambda, fallo, collapses the repeated error-reporting branches. I considered checking commit more strictly instead, but that doesn't surface the error at the point where the bytes are lost.

The fake hook goes away, along with its atomic global and the includes only it needed. Tests must therefore use a real full disk: a small tmpfs mounted in the test support code, entering a private user namespace if a plain mount isn't allowed, and skipping when neither works. registrarInicioAutomatico hand-rolls the same QSaveFile pattern, so it should call the helper instead.

The tests should fill the tmpfs to several levels of free space, including zero and partial room, and try rewriting an ini file larger than that room. Each case should check that the original is unchanged, the call fails with "No se pudo escribir" logged, and no temp file remains. A new key on a full disk must not be created at all. Once space is freed, the key has to be created at full size.